Typing the smallest positive double (0. followed by many zeros and a 4) into Set Magic Number is accepted today. Converted to the other unit it becomes 0, so the stored calibration is zero in one form. It should be refused like 0 and negatives.

Today setMagicNumber parses the text, refuses values not above zero, and stores the number in both forms through storeMagicNumber. It then checks only that each form times the largest scan factor of 4 is finite. A subnormal like 5e-324 per inch is positive, but its per-centimetre form underflows to 0. So it passes and leaves a zero calibration behind. I check the stored state after conversion: if either gMagicPerInch or gMagicPerCm is not above 0, I show the same kMagicNumberNotAboveZero box and return false. I write the test as "!(x > 0)" so a NaN is refused as well. Checking the parsed value alone can't catch this, because the loss happens in the conversion.

applySettingsToState has the same gap when it reads a saved magic number. It gets the matching positivity condition before it accepts the record. In this test I add the zero-per-centimetre string to the refused inputs, next to the existing ones such as 0, -5 and infiniteAt400. The settings test should pin that 5e-324 leaves the held calibration unchanged.